The load test's scripted games are recorded as lasting one second, but the scripted game for some levels cannot fit in a second: its ticks fall where the game's clock puts them. Those replays can be rejected, so the final "accepted N" count no longer shows what the server can take. Each game needs to be recorded with a duration long enough for any level, minutes rather than a second. The server must still measure each ticket's start-to-end time as matching that duration, and the run must not actually wait that long.

Today the load program records every scripted game with kGameMs set to 1000. In Prepare, each worker thread takes a ticket and then posts its start and end right away. The server therefore measures a few milliseconds for each ticket, and a one-second claim sits inside the duration's tolerance. That trick only works while the claimed duration is short. The scripted game is shaped by its level, and for some levels it needs far more than a second of game time. A one-second recording is then simply too short for the game it describes.

The claim has to go up to five minutes, 300'000 ms. Stamping start and end back to back would then leave the server measuring milliseconds against a five-minute claim, which is far outside tolerance. Sleeping five minutes between start and end would make the load run painfully slow, so waiting is not an option. The server can take a test clock from a file named by MORVEX2_SERVER_TEST_CLOCK, which load.sh sets for both the server and this program. I will move that clock instead. How exactly the server reads the file still needs a look, but presumably it takes the number as the current time in milliseconds.

The plan is as follows. Set the clock to a fixed point, kStartMs, which the comment gives as 2026-11-30. Have the threads post only the starts. After the threads join, set the clock to kStartMs + kGameMs and post every end from one client, skipping any ticket whose id is empty. The server may read the file while it is being written. To avoid a half-written value, SetServerClock writes to a ".next" sibling file and renames it over the real one. If the variable is unset, the function does nothing. In that case this run will not work, because the server measures real time against a five-minute claim, so the program depends on being started through load.sh. The header comment at the top of the file must describe the new scheme so readers are not misled.

Failures from both phases still go into the same `failed` counter and the same stderr message. The ends become serial rather than concurrent. That is acceptable, since the comment already says ticket issuing is not what is being measured. Every start must land before the clock moves, and every end after it. The join before the second SetServerClock guarantees that ordering.

To check the change, run the load test through load.sh against a level whose scripted game needs more than a second. The final "accepted N" should then match the number of games submitted, and the stderr line about tickets that could not be prepared should not appear. A run without the clock variable should fail visibly rather than pass quietly.